The end-to-end procedures test has two near-duplicate slots for the Learn flow. One runs the learn to the run's end and accepts the editor. The other cancels the learn window partway and checks that the run goes on without touching the edit copy or the editor. Each repeats the station setup, the cycle prep and the connect. Comments throughout wrap across several lines where one would do. I'd like the two scenarios folded into one data-driven test with named rows, and the comments tightened, so that the Learn coverage reads as one behaviour with two variants and is easier to extend.

Right now `learnCancelledTheRunGoesOn` and `learn` each build a `Station`, call `rig.runCycles(4)`, check `connect()` and non-empty frames, and then call `station.learn` with a different argument: 3 in one, 0 in the other. The cancelled slot expects 2 dialogs answered. It then ticks until `learnRunDataIn` holds, within 400 ticks, and checks that the pending cycle limit is unchanged from the moment of cancel and that the cycle count reaches 10. The full slot expects 3 answered and goes on to check the dirty config, the learn steps, the held settings and the frames the editor's OK sent.

The duplication between the two slots is in their setup. The setup is identical, and the single varying input is the cancel second, together with the expected answer count. That fits a `_data` table. It needs two columns, `cancelAtSecond` and `answered`, and the project's `addColumns`/`addRow` helpers are already used elsewhere. The rows are "to the run's end, the editor accepted" (0, 3) and "cancelled: the run goes on, the editor never opens" (3, 2). The comment saying 0 means the window waits for the run's end moves onto the column declaration.

In the test body, the cancel second comes in through `QFETCH`, and the learn result is compared through `QTEST` against "answered". That keeps the count inside the table and does not hardcode it in the body. After that, the two paths really do diverge. If `cancelAtSecond` is non-zero, I run the cancelled assertions and return early. Otherwise I fall through to the existing full-learn checks. I considered splitting the tail into two helpers called from separate slots. That would keep two slots, though, and the shared prologue is exactly what I want to collapse.

One subtlety is the cancelled path's `QCOMPARE(station.answerer->answered, 2)`, made after ticking to the run's end. This is a second check, after the run finishes, that no further dialog, the editor in particular, gets answered. It is not redundant with the `QTEST` on `learn()`'s return value, so I keep it. The `atCancel` snapshot has to be taken right after `learn` returns and before ticking, just as it is now.

The "counts a learn must clear" note moves onto the shared `runCycles(4)` call, since both rows now run it. Comments elsewhere in the file get shortened to single lines where the meaning survives. The `Station` struct comment and the `learn` helper comment are among them, and the helper's comment should say that 0 means never cancelled. The `learnSteps` comment and the explanatory notes inside the full path are also shortened. That lines the file up with the same tightening going on in neighbouring tests, which also move to data-driven rows and `QTEST`.

As for what the test pins down, both rows must still assert everything they asserted before. In the cancelled row, the dialog count stays at 2 both before and after the run completes. The run still reaches 10 cycles, and the cycle limit is left as it was at cancel. In the full row, the 16 settings plus 4 clears, the step sequence "settings", "clears", "A2", "AE", the held run settings and the learned E2/E3 frames all stay checked. Naming the rows also makes a failure report say which variant broke.